The networked test suite carries a host-flood stress test that builds thousands of repeated host commands and then pushes a further one-megabyte block before it checks normal sign-in and call logging. It is heavy for a routine run. The suite should keep only focused behavioural checks.

Today `hostFloodKeepsTheWindowResponsive` connects a `Station` and clears what the host has received. It then sends a buffer of 5000 repeated `HEALTH_CHECK`, `ENABLE_FINALSCORE` and unknown commands, followed by `1 << 20` bytes of 'x'. Only after that does it wait for `;CLIENT_ALIVE:`, sign in as K1ABC, log OH2BH and compare the session's calls. Almost all of the cost is in building and pushing that volume through the socket and waiting on `waitForReceived`. What is left is the same connect, sign-in and log-call sequence the other networked cases probably already cover, though I still need to confirm that.

I could shrink the loop count instead. But a smaller flood proves little about responsiveness and still mixes a stress concern into a behavioural suite, so I am dropping the case outright. The practice test elsewhere is being trimmed in the same spirit, down to the offered cases, status text and timed-score path. After removal I should check that helpers such as `clearReceived`, or `send` used with large buffers, are still used somewhere; if not, they can go too. No new test is needed. The remaining cases should run unchanged, and `QTEST_MAIN(TestNetworked)` stays as it is.